In the column-pick dialog, choosing the work number, group or "不参加" column currently reruns the dialog's whole refresh every time a pick changes. That is work the user did not ask for and may disturb what they were setting up. A role pick should simply be remembered until it is used. The label in front of the work-number box should also be named for what it labels.

Today CreateRoleControls connects currentIndexChanged on cbbWorkIdColumn, cbbGroupColumn and cbbLeftOutColumn to a lambda that calls Refresh() unless FFilling is set. The FFilling guard exists only to keep programmatic filling, probably FillRoles, from looping back into Refresh. Refresh most likely rebuilds the preview from the source lines and may refill state the user just chose. The role picks are probably only read when the result is taken, so refreshing on each pick is needless work and risks resetting things. I will drop the connections instead of adding more guards around FFilling, because a signal that has no job is better gone than filtered. I still need to check that nothing else relied on Refresh running after a role change.

The label is called lblRoles, but it only carries "工号：", the caption for the work-number box. I will rename it lblWorkId, with a matching object name, in both the header member and CreateRoleControls. Any test that looks the label up by name must switch to the new name. A test should check that changing a role box leaves the other picks and the preview as they were, and that the chosen columns still come through when the dialog is accepted.